The settings menu does nothing yet: choosing it ends the program at once, so vorna.ini can only be edited by hand. It should become a working console menu. The main screen offers the option list, the POP3/SMTP authentication settings, and exit. The second screen shows every POP and SMTP value and lets each be changed, with passwords stored in their stored form, and the file saved after a confirmation. Answers must work when typed and when a script pipes them all in. If the input runs out, the menu should end quietly with status 0 and save nothing.

Right now `settings_menu()` is just `end_process(0)`, so the menu entry point exits at once. The settings file code is being filled in at the same time, with real `load_settings`, `save_settings` and a located `settings_path`. The menu is the piece that lets a user see and edit those values. Everything it needs is on `g_settings`: the POP3 and APOP flags, server, user, stored password, port, after-wait and time-out, plus the SMTP auth method, user, stored password and port.

The hard part is input, not layout. A script may pipe every answer at once, so I read standard input byte by byte with one byte of lookahead instead of whole lines. A number can then stop at the first non-digit and leave that text unread. A text answer is one word of at most 255 bytes, and anything beyond that stays in the stream. I track whether the current line has been started. Before and after each prompt, whatever is left of a started line is dropped, so a leftover fragment cannot become the next answer. A line that has not been started is kept. Every read checks for end of input, and a prompt that gets no answer calls `end_process(0)` without saving. That is the "ends quietly" rule, and it also means the menu never spins on a closed stdin.

I am not using `scanf` or line-based `fgets`. `scanf("%d")` overflows in undefined ways and gives me no control over what stays unread. Whole-line reads would change what a piped script sees when an answer is too long or not a number. So numbers accept an optional sign and digits, and a value past the 32-bit range is held at the limit. Input that is not a number leaves the field unchanged. A NUL inside a text answer cuts the answer there. A Y/N answer is the first byte taken, and only Y or y counts as yes.

Passwords go through `store_password`, which turns the typed text into its stored form. If the typed text is longer than `kMaxStoredPassword`, or `store_password` fails, the old stored value stays. The stored form has to fit what `load_settings` reads back. On success I echo the typed text, the stored text and the result of `recover_password`, so the user can check the round trip. For SMTP auth, a method outside 1 to 3 becomes 0. The display line says "not used" for any `smtp_auth` value outside 1 to 3, matching how sending treats it. The POP line shows the APOP state only when `pop3_use` is 1. Choice 12 asks for confirmation, then saves and exits with 0. Choice 13 asks before returning to the main menu.

On the main menu, choice 1 sets `g_run.help_requested` and calls `show_usage()`, so the option list comes back to the menu. I still need to check that `show_usage` returns, rather than ending the run, when that flag is set. The first main-menu answer is read as it stands, with no discard beforehand. Colours go through `platform::console_set_attribute`, with a flush before and after so buffered text keeps the right colour. The menu texts are fixed byte strings, and each has a comment giving its meaning in English.

Tests should pipe input and check the results. Running out of input at any prompt should exit with 0 and leave the file unwritten. A choice that is not a number, or is out of range, should just redraw the screen. Oversized numbers should clamp. A text answer longer than 255 bytes should be cut there, with the rest dropped. An SMTP method of 4 should store 0. A password that is too long should keep the old value. Saving after Y should produce the file layout the settings tests already pin down.